Each sound driver lists the library functions it calls twice: once as hand-typed pointer fields and once in a long chain of binds by string name. The two lists can drift apart, so a field can be mistyped or a name misspelled without the compiler noticing. Each symbol should be listed once, with its type and name checked by the compiler.

Today the ALSA driver's Alsa record holds pointers with hand-written signatures and friendly names such as setErrorHandler and writeInterleaved. Load binds them one at a time, passing string names like "snd_pcm_writei" through Bind. Nothing connects a field's type to the real function, or its string to its field. A driver gives one list of X(symbol) entries and expands it twice. One expansion declares decltype(&::symbol) fields, named after the symbol. The other builds an && chain of ::platform::linux_system::Bind(library, #symbol, symbols.symbol), so the stringized name, the field and its type all come from one token.

This needs the symbols declared at global scope, in an extern "C" block against the ABI. That is why the ALSA declarations move out of the namespace, and why Pcm becomes an alias for AlsaPcm. The bind macro expects locals named library and symbols and must follow `library != nullptr`, so I'll write that down in the header comment. The callers in the driver probably still use the old field names, so they need renaming to the snd_* names. A build check that every listed symbol binds, and that a missing library still falls through to the next driver, would pin this down.